After retrieving a configuration, the program cannot take the unit's model from the unit's own "V" answer. The model flags and the set of installed pyrometer inputs are known only from a model type and an option. As a result, menus, windows and the visible list can disagree with the connected hardware. I want both derived directly from the V answer, so everything matches the unit.

Right now, modelFlagsOf turns a model type number and a pyrx option into ModelFlags, with a switch that sets flags such as qyFlag by case. The unit's V answer describes its model differently. It has separate fields for NVB, KPZ, KP, PYRX present, an installed-channel word, HW and QY, at positions 4 to 8, 11 and 12. The installed word puts channel k at bit 16 − k, but the module mask uses its own layout: inputs 1–3 at bits 0–2 and inputs 4–8 at bits 12–16. I could try to squeeze the answer into a model type and reuse modelFlagsOf. That would throw away which channels are actually fitted, so I'd rather read each field directly and convert the word with a small helper that tests only the eight channel bits. Anything in the low byte carries no meaning. One rule has to hold: KP together with NVB means no KPZ, so kpzFlag is cleared in that case.

Reading the fields probably relies on getData, which is why ConfigNote.h gets included. The program side then needs to take the model over and rebuild its windows after a retrieve. That retrieve loop moves out of frmSDI into shared helpers. Tests should pin down each model text and mask for typical answers, the KP/NVB rule, the mapping for every single channel, that a full word of 65280 gives kAllPyrxInputs, and that 0xFF gives 0.